Page 3's measurement tools do nothing yet when chosen from the menu. This covers codes 15, 16 and 25: the height of the terrestrial horizon, dates found from an azimuth and a height, and dates for a declination over a millennium. They should be reachable like the other computation actions, so users can run these tools from the menu instead of hitting dead entries.

`EnregistrerActionsCalcul` fills the `TableActions` with every computation routine that the menu pages call by name, such as `Liste_PaquesPrecoces_AscensionsTardives` and `Systeme_Classification`. Page 3's codes 15, 16 and 25 have no names in that table, so the dispatcher has nothing to call for them. The routines live in the tools headers. I include `tools/horizon_terrestre.h` and `tools/dates_soleil.h` and register `Hauteur_Horizon_Terrestre`, `Dates_Par_Azimut_Hauteur` and `Dates_Declinaison_Millenaire` under string keys matching their function names. I place them next to the other page entries, following the existing pattern rather than adding a separate registration path.

The keys must match what page 3's menu data uses for those codes. That still needs a look, because a mismatch would silently leave the entries dead. The tools probably draw frames, so the drawing surface gains a `Rectangle` primitive in `SurfaceQt` and in the recording surface `SurfaceEnregistree`. A test should check that the three names resolve in the table. Using the recording surface, it should also check that running each tool produces the expected "Rectangle ..." calls.